`render --fit` has no size limit today. With a tiny image and a huge box, for example a 2 x 2 picture fitted into 65535,65535, the command tries to build a picture of roughly 4 G pixels. It should refuse this as bad usage, with exit code 2, the same way `--zoom` refuses a picture that would be too large.

When a fit shrinks one side of the picture to nothing, the render should fail with an error that names the input file, and it should write no output.

The tests should also cover loading LUT files from the `Luts` folder next to the program, including a file that cannot be read.

In `RunRender`, the size guard only runs when there is no `fit`. It truncates `zoom * width` and `zoom * height`. It throws a `CUsageError` if either result is below 1, or if the result passes `kMaxOutputSide` or `kMaxOutputPixels`. A `--fit` request skips all of this, so nothing limits the output before the zoom tables are allocated. That is the cause: a 2 x 2 image fitted into 65535,65535 becomes a 65535 x 65535 picture, about 4 G pixels, and nothing refuses it in advance.

My fix is to derive the zoom from the fit box in `RunRender`, before any checks. The scale is the larger of width over box width and height over box height, and the zoom is its inverse. The same truncation and the same side and pixel limits then apply to both options. I could have written a second, fit-specific copy of the check. Sharing one path keeps both options under identical limits. Only the option name in the message differs, so I pick "--fit" or "--zoom" for the text. I am dropping "at this zoom" from the messages, because that wording no longer fits both options.

The empty case needs care. Under `--zoom`, an empty result is the user's choice, so it remains a usage error. Under `--fit`, the box may be perfectly valid, and the image's shape is what collapses an axis. A 200 x 1 strip fitted into 10,10 has a scale of 20, so the zoom is 0.05 and the height truncates to 0. I will not raise a usage error here. I let the renderer's own refusal report it. From the test's point of view, that should mean exit code 1, an error line naming the input path, and no output file. I still need to check that the renderer actually refuses cleanly and mentions the input.

The test harness needs one change. `RunCli` always spawns `VISTREL_CLI`. To test the LUT folder next to the program, I copy the binary into a `bin` folder inside the scratch directory and run that copy. So `RunCli` gets an optional program argument that defaults to `VISTREL_CLI`. It is used for `argv[0]`, for `posix_spawn`, and in the failure message. Existing callers stay unchanged.

The LUT test writes a 768-byte `Ramp.LUT` file with red rising, green zero and blue falling. It also writes a 100-byte `bad.lut`, which is too short. The expected list is the two built-in ramps followed by the files ordered by name, bad then ramp. So `--lut 3` should select "ramp" in the JSON, and with `--bits 0,8` each pixel should come out as (sample, 0, 255 - sample). `--lut 2` should exit with 1, print a last error line mentioning "bad.lut", and leave no PNG behind. `--lut 4` is out of range and should exit with 2. I am inferring the case-insensitive ordering and the lower-case name from what the test expects. I should confirm both against the LUT loader.

In the fit tests, I add `--fit 65535,65535` to the bad-usage table and rely on the existing expectation there: exit code 2 and nothing written. I add the strip case to `RenderZoomsAndFits` with exit code 1, the input path in the last error line, and no output file. The existing fit cases pin down that normal fits keep their current sizes under the new zoom derivation. These include 8 x 1 fitted down to 2 x 1 while keeping samples 0 and 2.